The panel keyboard test sets the focus on Play by hand before pressing the space bar. A user arriving at the window never gets that help, so the test cannot catch a window that fails to put the keyboard on Play. The test should press space on the freshly shown panel and rely on Play already having the focus. The check that Stop is disabled right after it is clicked should also go, because the playback thread can end the playback before that check runs. Spell out the matcher in full and drop the file-wide using-declaration.

Right now `KeyboardPlaysChangesTheVolumeAndStops` calls `control(ids::kPlay)->SetFocus()` just before `pressKey(window, WXK_SPACE)`. That forces the state the test is meant to prove. A person who opens the window and presses space expects Play to react without first tabbing or clicking to it. With the forced focus, the test passes even if the window puts the initial focus somewhere else. I want to drop that call and let the space bar go wherever the window has placed the keyboard. The comment above the test should say that the keyboard is on Play from the start, so whoever reads it knows this is asserted on purpose.

Before that point the test clicks Play twice and opens a menu item with `chooseMenu`. I need to make sure none of that moves the focus off Play. The two message-box paths and the menu are the likely risks. If any of them leaves focus elsewhere, the test fails at the `waitUntil` for two played blocks, which is the right place for it to fail. I won't add a separate focus assertion there, because the two-block wait already depends on the space reaching Play.

Next is `EXPECT_FALSE(control(ids::kStop)->IsEnabled())`, placed right after Stop is clicked. The following lines wait until Play is enabled and then expect Stop to be enabled again. If the playback ends quickly after the click, Stop may already be re-enabled by the time the first check runs. That makes the check depend on timing, not on behaviour. The real points are that the playback actually ends and that focus returns to Play, and the lines that stay cover both. The comment's statement that Stop is usable once still describes the intent. The kept assertions pin down the end state: both buttons enabled and `wxWindow::FindFocus()` back on Play.

The `using testing::ElementsAre;` declaration has only three users. I'll write `testing::ElementsAre` at each call site and remove the declaration. The refusal check in the settings-dialog test then grows past one line, so I'll wrap it to match the neighbouring `EXPECT_THAT` calls. This fits the other small style cleanups going in alongside it, such as setting `cbSize` explicitly on `GUITHREADINFO` and passing `{}` for the null handles to `CreateWindowA`.

Nothing outside this file has to change for these edits, as long as the window already gives Play the focus when it opens. If it turns out not to, the test will now say so. In that case the fix belongs in the window code, not in another `SetFocus` inside the test.